Screen-reader names for logic-grid cells are ambiguous. A cell is read as just its row value and column value ("KESSIA / 4"), and the puzzle's values overlap between categories (40 is both a height and a weight), so two cells can sound the same. Each value should be read with its category, so every name is unique. Also, on some platforms the grid sometimes ends up without its custom accessibility at all.

Right now a cell is named "row value / column value". Since values repeat across categories, names can collide and a listener cannot tell which cell they are on. I want each side of the name to carry its category, read as row category and value, then column category and value, e.g. "NAMES KESSIA, POSITION 4". The class comment on CellAccessible has to say this, and the code that builds the name needs a look. The test should walk all 375 children, assert that no two share a name, and find the expected cells by their new names. On failure it should print the duplicates, or a few sample names.

Separately, InstallCellAccessibility only drops a plain interface Qt made early when QAccessible::isActive() is true. But Qt can make and cache an interface for the grid's first event even with no screen reader listening, as on the platform the tests run on. Then the GridAccessible is never used. I'll remove that guard and always query the interface, deleting it when it isn't a GridAccessible so the next query builds ours.